When a connection's link ends, it can be reported as closed more than once: for example, a transport reset followed by a keep-alive timeout or a late failure. Each extra closed report reaches the listeners again. The UI can then show a bogus "Could not connect" message or quit a session that is in the middle of being saved. A link's end should be reported exactly once until a new connect or attach starts a fresh link.

Today Connection::setState builds a StateEvent and tells every listener, whatever the state and whatever came before. Anything that outlives the link can call it again with CONNECTION_CLOSED: a timer, a failed send, or a second close of the transport. Listeners then see a second end. I could make every listener guard itself, and the main window will also get a guard. But the connection is the one place that knows whether its link already ended, so I add an m_ended flag there, initialised false in the constructor. In setState, a closed state that arrives while m_ended is set is logged and dropped. The first close sets the flag, and any other state clears it.

Subclasses that connect or attach need to reset the flag through a protected beginLink so that a fresh link can end and be reported again. Those call sites still need a look. The session proxy should listen for the closed report and stop its timers. A test should pin down that a reset followed by a later close yields a single CLOSED event carrying the first text, and that no keep-alive is sent afterward.